Building key-press events for the edit box is written out separately in the fuzz support header, the unit tests and the benchmark, each with its own parameter order and defaults. These copies can drift apart. Test code should share one definition so that every harness builds key events the same way.

The fuzz support header defines its own inline `keyEvent(key, c, shift, control, pressed = true)` inside `fuzzsupport`. It fills an `irr::SEvent` with `EET_KEY_INPUT_EVENT`, the key, the char, the shift and control flags, and the pressed state. The unit-test header has a near copy with more defaults. The benchmark has a three-argument version (key, char, control) that always sets shift to false and pressed to true. I plan to move the function into a shared harness header and drop the local copies. In the fuzz header, a `using harness::keyEvent;` keeps the name usable as `fuzzsupport::keyEvent`, so existing fuzz callers need no edits.

The shared version probably follows the test signature, with defaults for char, shift, control and pressed. That still accepts the fuzz callers' five-argument calls. The benchmark's calls do need rewriting. Its `ControlEnd` must pass `false` for shift before `true` for control, or a Ctrl+End would silently turn into Shift+End. A test should check that the fields of the built event match those of the old inline version.